The cutoff followers take their smoothing factors from the caller on every sample, so each caller must work out the rate-dependent factors itself. The followers should instead set the factors from the sample rate they are prepared with: filter 1 rising in 1.4 ms and falling in 0.65 ms, filter 2 in 1 ms. Callers should only need to pass a target.

Today CutoffFollowers::prepare ignores the sample rate and only calls reset(), which sets cutoff1 and cutoff2 to zero. The smoothing factors come with every call: follow1 takes a target plus separate rise and fall coefficients, and follow2 takes a target plus one coefficient. So every caller has to turn the times into per-sample factors for the current rate. That spreads the timing constants around and risks a caller using a stale rate. I make prepare(double rate) compute rise1 and fall1 for filter 1 (1.4 ms rising, 0.65 ms falling) and coefficient2 for filter 2 (1 ms), then reset the cutoffs. I add target-only overloads of follow1 and follow2 that forward the stored factors.

I keep the explicit-coefficient overloads so existing callers still build. Then I move call sites over one at a time. The factors start at zero, so if follow is called before prepare it probably won't move the cutoffs, depending on how the follow bodies use the coefficient. prepare's body goes in the source file, and I still need to check the exact formula (probably exponential) against what callers use now. A test should prepare at a couple of rates. It should check that filter 1 reaches the expected fraction of a step up after 1.4 ms and of a step down after 0.65 ms, and that filter 2 does so after 1 ms. It should also confirm that prepare clears both cutoffs.